Every request on the meter link waits the same send pause of 50 ms. That includes long batch reads, so a big read crawls even when the line could go faster. Batch requests need their own pause, adjustable from the "Связь" menu as "Пауза между запросами, мс". The idle poll cycle must keep its own pace. The chosen value should survive a restart.

Today MeterLink has a single Timer1 interval, set by setSendPause, and sendPause() reads it back from the timer. Every queued entry waits that interval, whether it belongs to a batch or to the idle cycle. The cause is that the idle poll and a script's or window's batch share one pace. Lowering the send pause would flood the line during idle. I'll keep the send pause as a stored value. I'll add a separate batch pause that falls back to the send pause when negative. Before Timer1 starts in CommandsChange, I'll set its interval from the head entry: the batch pause if the entry has a running batch, otherwise the send pause.

The interval has to be set each time the timer starts. That way, when a batch drains, the idle cycle returns to 50. The settings need a RequestPause key, clamped to 5 through 1000 and defaulting to 50. A test in this file should check a few things. The version read stays at 50. Batch requests run at 5. The interval is back to 50 after the drain. A negative batch pause follows the send pause.